The `mask` command's messages are fixed bilingual strings that pair English with Chinese, like "all four octets are empty / 四个八位组都是空的". This means the output can't follow the user's language. The command also parses its own options, and it has no description of its synopsis or its two options.

The wanted outcome has three parts. The messages should come from the translation catalogue in the user's language. `mask` should describe itself (name, synopsis, `--binary`, `--prefix`, and a help text) the same way the other commands do, so that help and option parsing are shared. Conversions and refusals should otherwise behave as they do now.

Today `MaskCommand` takes raw `Args`. It calls `SplitOptions` with `--binary` and `--prefix` (the latter takes a value), reports a usage error if the split has a problem, and then works from the split's positional operands. Most refusals are one hard-coded string with English and Chinese joined by " / ". Some of them are built by concatenating `Shown(octet)` in front. The usage messages are English only, except the one for `--binary` and `--prefix` together. Nothing describes the command's synopsis or options anywhere the help system could read them.

The other commands (number, reverse, plan/list) are moving to a shared shape. Each is a `Command` record with a name, a synopsis array, a help text marked with `TrNoop`, an options array, and a handler. The handler receives an already split `CommandLine` with `operands`, `has` and `value`. `mask` has to follow, or it would be the one command that parses for itself and can't print help. The bilingual strings also stop working once a catalogue picks the language. So each message becomes a `Tr(...)` lookup on its English text.

For the messages that embed the offending text, I use `Fill` with a `%1` placeholder instead of concatenation. A translator can then move the quoted octet or prefix wherever their language needs it. So "%1 is not an octet from 0 to 255", the binary octet message and the prefix length message each get `Shown(...)` as their argument. The Chinese halves go away from the source, and the translations probably need to land in the catalogue. That needs a look, so Chinese users still see their text. The long usage message for plain `mask` becomes one literal, so the catalogue key stays whole.

The handler becomes `Mask` inside the anonymous namespace. It reads `line.operands`, `line.has("--binary")` and `line.value("--prefix")`, and `TooLongArgument` now takes the line. The option table declares `--binary` without a value and `--prefix` with the placeholder "N", each with a `TrNoop` description. I'm assuming the shared parser reports unknown options and a missing value for `--prefix` as `SplitOptions` did. I should check that, since this handler no longer sees a split problem.

The logic after parsing stays as it was. `--binary` and `--prefix` together are a usage error. A single dotted operand counts as the decimal row when neither option is given. `--prefix` takes no operands. Otherwise exactly four operands are required. `PrefixRow`, `DecimalRow` and `BinaryRow` keep their range checks, and an empty octet is still allowed unless all four are empty. The synopsis lists four lines, including `mask D.D.D.D | mask /N`. The help text explains that the output is three lines: decimal, binary, and the prefix length or "非标准子网掩码". That Chinese phrase stays because it is what the converter window prints.

Tests should pin down several things. The refusal for an octet like 256 should read "256" (as `Shown` renders it) together with the translated sentence. Each usage error should still fire: both options together, `--prefix` with operands, and the wrong operand count. `mask /26` and `mask 255.255.255.192` should still convert. Option parsing errors from the shared parser should still exit as usage errors. Help for `mask` should list both options and all four synopsis lines.